Several GL test fixtures that load whole maps each set up the client's world by hand. They write the same shaders and default, ground and cursor textures, start three workers, and init the texture, model and scene managers and the programs, then tear it all down again in a fixed order. The copies can drift from each other and from the client's real order. Each fixture should get this setup and teardown from one shared place.

Right now this fixture's SetUp calls scenetest::copyShaders. It writes black.bmp, t0.bmp and grid.tga. It runs aw_initQueues and aw_startWorkers(3, true), then textureMgr_init, modelMgr_init, sceneMgr_init, scene_initPrograms and model_init. Its shutdown() undoes that: programs, model, the three managers, then aw_final. At least one other fixture repeats the same block word for word. I'll move both sequences into the shared scenetest header as inline startWorld(scratch) and stopWorld(), and keep the order exactly the same. That header then has to include the texture, scene and model manager headers, model.h and the async worker header. It also has to qualify solidBmp and tga24 with texmgrtest.

I'd rather use two helpers than a base fixture. Each fixture does its own extra work around them. This one writes box.rsm and the test1 map between the textures and aw_initQueues, and it guards shutdown() with the `down` flag. The other destroys its instance and calls aw_process(0) before teardown. So free functions fit without changing either fixture's structure. The `if (!scratch) return;` guard stays at the call site. The tests themselves shouldn't change. Passing unchanged is the check that the order is preserved.